When another station settles a run as abandoned while this station is still programming the pager, the station reports it as a record failure ("could not be written into the production record"). That is misleading. The day's production log also says nothing about it. The station should say plainly that the run was settled meanwhile, and the day's log should note this under the pager's line, so whoever checks that pager later sees it.

Right now ProductionRun::run calls record_.finish. If the completion comes back abandoned, it fills recordError with SettledMeanwhileText and does nothing else. Both front ends treat a non-empty recordError on a finished run as a lost record. They prefix it with "the run could not be written into the production record", which is wrong when the row was in fact settled by someone else. The daily log also keeps only the run's own line. I'll add a settledMeanwhile flag to ProductionReport so the GUI and CLI can drop that prefix, and keep recordLost() as it is so exit codes and warnings behave the same. I'll also write a follow-up line through operations_.NoteInProductionLog.

I only want that follow-up line when the run's own line was written (ProductionLogOutcome::LineWritten). Otherwise the note would sit under nothing. If the note itself fails, I'll append the reason to recordError instead of losing it. Tests should check that an abandoned completion sets the flag, writes a second log line carrying the same text, and leaves no line when the first one was missing. They should also check that a failed note shows up in recordError.